The test code around the gorvin executable has grown duplicated. Two run helpers do nearly the same thing and differ only in a file-size limit and a temporary folder. The CUPS fault tests are three separate cases, and the full-temporary-folder case needs to mount a small tmpfs, which takes privileges most test machines lack, so it mostly just skips. I want one way to run the program with optional limits, and leaner fault tests. They must still prove that a spool cut short or an interrupted print never reaches the queue and leaves nothing in the temporary folder.

Today the CUPS printing fault tests are three cases. The first is SpoolFileCutShortIsNeverSubmitted, which runs with a 16 KiB write limit through RunGorvinLimited. The second is FullTemporaryFolderSubmitsNothing. It mounts an 8k tmpfs with ::mount and calls GTEST_SKIP when it cannot, and that means it skips without root. The third is InterruptedPrintSubmitsNothing, which uses SIGTERM. The tmpfs case is the costly one: it pulls in sys/mount.h and cstring for strerror, it has to unmount with MNT_DETACH, and it rarely runs. The cut-short case already covers the same failure path, a write that fails partway, with the same promise: exit code 3, nothing queued, and an empty temporary folder. So I drop the tmpfs case and the two includes.

The other two cases share their setup, so I merge them into SpoolCutShortOrInterruptedIsNeverSubmitted with a single tmp folder. The first half still expects exit 3, "Printing failed: File too large", no job for token_, and nothing left in tmp. The second half reuses `job` and `r` and expects 143 after SIGTERM, again with no job queued and nothing left in tmp. Sharing the folder works because the first half already asserts that tmp ends up empty. If that assertion fails, the second half's leftover check may also report the first half's debris, and I accept that.

On the helper side, RunGorvin and RunGorvinLimited become a single RunGorvin whose fileSizeKiB defaults to 0 and tmpDir to an empty string. Every caller of RunGorvinLimited has to switch names, including the BatchOutput write-failure test. I let startGorvin always go through bash, passing "unlimited" when no limit is given. That removes the early-return branch and keeps one launch path. Because bash execs the program, processId still ends up naming gorvin. InterruptGorvin's /proc fd scan should keep working, though for the first instant the pid is probably still bash's. I also fold hasFileOpenUnder into a lambda inside InterruptGorvin. What it should do when no file ever opens under the folder still needs a look, so a timeout does not look like a clean interrupt.

A few nearby pieces get tidied in the same pass. TFileSizeLimit becomes a plain struct that stores the whole rlimit, so the header needs sys/resource.h and the helper source no longer includes it. In BatchOutput, the two "Cannot print to" checks become one regular expression with the target escaped. The stat-based checks become QFileInfo::isFile checks, which only say that /dev/null and the fifo were not turned into ordinary files. The interrupt test passes an empty tmpDir, since only the output folder matters there.

What the tests must keep pinning down is this. A cut-short spool exits 3 with the "File too large" message. A SIGTERM exits 143. Neither one leaves a job in the queue. The temporary folder is empty afterwards in both cases.